The tweak parser header still offers overloads of ParseTweakLine and HexToRaw that reach into the global plugin state to find "the record being filled" (TweakTable entry TweakPos - 1). This hidden dependency couples parsing to the plugin state. Callers should pass the record or the data size explicitly, and the implicit-state variants should go away.

Today the header declares two convenience overloads. ParseTweakLine(line) looks up State(). It returns without doing anything when TweakPos is below 1 or beyond the size of TweakTable. Otherwise it forwards to the record overload. HexToRaw(text) likewise takes DataSize from that entry, or 0 when no record is being filled. Both drag the plugin-state header into the parser. Once the database builder carries its own table and position and passes the directory and OS flag explicitly, the state-reading forms are just leftover indirection. I prefer deleting them to keeping them as thin wrappers, because a wrapper would keep the parser bound to the global.

I am dropping both declarations and rewording the remaining comments so they speak of "the record" and "dataSize" rather than the filling entry. In the source I remove the two definitions and the plugin_state include. Every caller of the one-argument forms has to switch to the explicit overloads; I still need to grep for them. Tests should pin HexToRaw(text, dataSize). Empty text gives no bytes. A pair that is not hexadecimal gives 0, and so does the part where the text runs out. Extra pairs are dropped. A size that is negative or above kMaxBinSize gives no bytes.